When a band pass over a region is cancelled, it ends through its own early exit that repeats the final wait for the helpers. Cancellation and normal completion should leave through one shared exit, so that the wait and result stay together.

Right now the loop in projdiOblastVPasech queues a batch per step into davky, lets helpers take work, and checks zruseno after each batch. On cancellation it calls vlakna.pomoz() and returns false from inside the loop. The normal path calls the same vlakna.pomoz() after the loop and returns true. The two exits do the same wait today, but they are separate copies. Anything later added before the final wait, such as extra cleanup or bookkeeping, could easily be missed on the cancel path. That matters because the batches point at the local pas and live in davky, so the wait has to happen before either goes away.

I want a single flag, dokonceno, that starts true. The loop condition also checks it, and after each batch it is set to !zruseno, so no new batch is queued once a cancel is seen. Then the code falls through to the one vlakna.pomoz() and returns the flag. A break would also work, but putting the flag in the loop condition keeps the exit visible in the loop header. The return values stay as they are. A test should check three things: a cancelled pass returns false, a finished one returns true, and no batch is queued after the cancel is seen. The small pomoz cleanup with mezCasti in the other file is the same kind of tidy-up.